The headless window backend cannot report two things tests need. It throws tool tip text away, and it always reports the pointer at the screen origin, whatever mouse input has just been injected. So a test cannot confirm that a window's tool tip follows its requests, or that an injected click moves the pointer the way a real one would. I want tests to be able to read the tool tip a window shows now, and to get the last injected mouse position back from GetCursorPos. I also want cursor loading and the class cursor covered by tests.

Today the headless backend's SetToolTip is an empty override and CursorPos returns POINT{}. GetCursorPos therefore gives the origin even after InjectClick. The input router already knows the screen point of every injected message, because PostInput receives it to build the MSG. So the router is the natural place to remember the pointer, not the backend. I'll keep the position in one atomic 64-bit value, with x in the high 32 bits and y in the low 32, written in PostInput only for messages between WM_MOUSEFIRST and WM_MOUSELAST. A single load then never pairs an x with a stale y, and no lock is needed on the input path. LastInputPointer unpacks it, sign-extending y through int32 so negative coordinates on a secondary monitor come back correctly. The headless CursorPos then just returns LastInputPointer(). Messages outside that range, which probably includes WM_MOUSELEAVE, leave the pointer where it was.

For tool tips, the headless backend keeps a map from HWND to text under its existing mutex. It erases the entry in DestroyPeer so a reused handle doesn't inherit stale text, and reports an empty string when a window has none. Reading it back needs a new pure virtual on WindowBackend, so the GTK backend has to implement it too; it can just return empty, since the test helper is documented as headless-only. A testing entry point beside InjectChar forwards to the backend.

The tests should pin down several things. After a click at client (30, 40), the pointer reads (230, 140). A tool tip is empty at first, shows "Browse" once set, and is empty again after setting an empty string. IDC_HAND loads a different cursor than IDC_ARROW, while an unknown id like 12345 falls back to the arrow. A class cursor reads back as set, and the test restores it to nullptr afterwards.